When a run dies in the middle of writing pairs, the next run's sweep finishes complete pairs from the staging folder, but it does it badly. It moves whatever happens to sit in a pair folder, including a step's working copies that were never meant to be output. It ignores pair folders other than the plain numbered ones, such as those handed over by a worker ahead. And it never puts back the user's earlier files that a pair moved aside before it went in, so those files are lost with the staging folder. The sweep should put in place exactly the files the journal names, and nothing the user had before should be lost.

Today `SweepLeftoversAt` asks `CompletePairs` for a map from pair folder to label. That map is built from "done" lines whose folder matches `^w[0-9]+$`. A "free" line drops the entry, and a "moved" line drops it and records the label as finished. For each remaining folder the sweep lists the entries and skips those starting with ".varnholt-". If every other entry passes `OursPlainFile`, it hands the whole list to `MoveInto` and counts the label as finished. The staging folder is then removed whatever happened.

That has three faults. First, the journal never says which files make up a pair, so anything else left in the folder goes out as output. A step's working copy, say a th_x.jpg next to th_x.png, would be moved into the user's folder. Second, a pair folder like "a0.1", from a worker that ran ahead, fails the name pattern and is never finished. Third, the hidden aside files, which hold earlier files a pair displaced while going in, are skipped by the ".varnholt-" filter and then deleted with the staging tree. The user's originals go with them.

So the journal has to carry the pair's names. A "done" line becomes folder, label, then the file names percent-encoded so a space survives the split. Parsing moves into a shared `ReadJournal` that yields the moved labels and the pending pairs with folder, label and names. `JournalIn` here then only opens and checks the journal: ours, a regular file, at most 64 MiB. Rather than keep a sweep-only `MoveInto`, I'll call a `PutInPlace` shared with the writing side. It takes the staging fd, the pair folder, the output folder and the names, and says through `asideLeft` whether earlier files could not be put back. The label counts as finished only when it reports no failure. I could have patched the old loop to filter by name and add an aside pass, but then the sweep and the live commit path would drift apart. Whether the old checks on what a pair wrote (a plain file of ours with one link, never a symlink) carry over into the shared routine still needs a look.

Edge cases: a pending pair whose folder is gone with ENOENT was already put in place before its process died, so its label is finished, as before. A folder that is not ours is skipped. When any pair leaves aside files behind, the staging folder must stay, with its journal, so the next sweep can try again. Then `RemoveTreeAt` is skipped. Labels from "moved" lines go straight into the result.

Elsewhere: the journal now matters for recovery, so `openStaging` must fail when it cannot open the journal. `note` must report short writes and stop all further pairs once the journal has failed. `OutputFolder` needs a keep flag so its destructor leaves a staging folder holding unreturned originals. `OwnerIsGone` should also treat a zombie as gone, or a container without a reaper would keep leftovers forever. `openStaging` should take the moving lock so a self-sweep cannot miss a staging folder another thread is just making. `MoveInto` and `kAside` go from the writer file, and `<map>` from here.

The leftover test should pin down several things. A "done" line now lists names. A working copy beside a complete pair's file is not moved. An "a0.1" folder with a percent-encoded name containing a space is finished as "th z.png". A link in a complete pair is still neither followed nor moved. The finished labels come out as "2.0", "5.0", "3.1", and the listing holds exactly the expected files. The other-user test only needs its journal line to carry a name.